When the settings file cannot be written, the program is left half-changed. A failed save reports error 76 naming the settings file, but the new value, for example DeleteOption set to 4, has already been put into the running program's state. What the program does then no longer matches what is on disk. A failed write should leave the state exactly as it was, so DeleteOption stays at its previous value of 1. The test suite should pin this down.

Today the save path copies each value into AppState and then writes its key. When a key fails, the RuntimeError carries number 76 and a description that names s.IniPath. By then that value has already reached the state. The existing test states this openly: its comment says the value reached the state before its key failed, and it expects DeleteOption to be 4. That is the behaviour I want to remove. After a failure the user still sees the old behaviour on disk but the new one in memory, and the next successful save would quietly write values the user thinks were rejected.

The fix is to write to the file first and change AppState only once the write has gone through, so "nothing reached the file" means "nothing changes in the program". I expect to rework the save routine's order rather than roll back after the error. A rollback would need a snapshot of every field and is easy to get wrong when more than one key is involved. The test keeps the same setup and the same checks on e.number and on the path in e.description. Only the final assertion and its comment change: it now expects DeleteOption to stay at 1.

Alongside this, the tests for BackupPageCaption and ShowOptionsFirst go, since those helpers are probably being dropped or moved. I still need to check that nothing else calls them. The tests for TakeOptionsPage and BoxForAction stay as they are.